The boxes that hold a code get the same everyday handling as the amount, number and date boxes. These include the codice fiscale, codice tributo, codice comune, provincia, conto, the cadastral sezione, foglio, numero, categoria and classe, and the sex. The user reaches such a box by Tab or by the program's focus with its value selected, clicks once at the end of its text, and types a new value. The new value must replace the old one completely, turned to capitals where the box writes in capitals, in every window.

Today the test for boxes of one value covers numbers, amounts and dates. The sequence is: focus with the value selected, one click at the end, a new value typed, and the new value is checked to stand whole. The code boxes are left out: the cadastral references in the Catasto window, the codice fiscale on the slip, the F24 codes and the sex and codice fiscale in the codice fiscale window. Those are the boxes most likely to behave differently. Several of them rewrite their text in capitals at every change, and that rewrite can move the caret or drop the selection. So the guarantee the user relies on, that the first click keeps the selection and typing replaces the value, is not pinned down where it is most fragile.

In the F24 window each box is described today by a Regola plus a separate maiuscolo flag. Only txtCF and txtTributo carry that flag. txtCAP uses Regola::Codici without it. Because upper-casing is a per-box afterthought, boxes of the same nature can end up treated unevenly. I intend to describe each box by its kind instead, so that a codice comune, a code and a name each bring their own rule, casing included, and the shared single-value behaviour applies to all of them alike. That means the platform textcase include probably leaves this window. The slip, Catasto and the codice fiscale window still need a look to see that their code boxes get the same treatment.

I prefer a kind per box over adding the flag to the boxes that miss it. A flag is easy to forget, as txtCAP shows. A kind also lets the paste path and the undo history reason about the box, and both change alongside this. A paste goes in at the caret as one edit. A value written by code or by a picker now ends the undo history, so Ctrl+Z beeps rather than bringing back an older value.

For the test I extend the existing tables rather than writing new ones. In Catasto I add sezione, foglio, numero, categoria and classe, which are Text1 at indices 1, 2, 3, 5 and 6. "b" must become "B" and "a2" must become "A2", while digits stay as typed. On the slip the codice fiscale gets a starting value through scrivi. Typing the lower-case "vrdnna85c55h501e" must give the code in capitals. In the codice fiscale window I stop setting txtData with setText. Instead I set data, sesso and codice fiscale through scrivi, so each box starts from a value put in the usual way. Then the sex typed as "f" must read "F", and the computed code must accept a typed one in capitals. On the F24 I give starting values to CF, tributo, CAP, provincia and conto, then type new ones: "3904", "F205", "mi" becoming "MI", and "99".

Some of these cases matter for edge reasons. The conto starts as twelve characters and is replaced by two, which shows the old text does not survive beyond the new value. The codice fiscale fills all 16 characters, so a box at its length limit must still let a selection be replaced. Mixed letters and digits such as "a2" check that upper-casing does not disturb the caret while digits follow letters. The codice comune replaced by "F205" after "H501" shows that a four-character box keeps the selection through the click.

I also update the comment above the fixture. It now lists what counts as one value: a number, an amount, a date, a code, a cadastral reference, the sex. That way the next person adding a box knows it belongs in these tables.